The data path is judged read-only by its mount flags alone. When ext4, mounted with errors=remount-ro, stops a failing card, the mount can still say "rw" while every write gets EROFS. The daemon then takes the card for writable and goes on writing into failures. A store already open on such a card also keeps building reports with events it can no longer delete, so the next process reports them again. Read-only should mean what a write actually gets. A full card is not read-only, and a missing directory is neither read-only nor writable.

Today isOnReadOnlyFileSystem and isOnWritableFileSystem both call statvfs on the path and look at ST_RDONLY in f_flag. A path that statvfs cannot reach counts as neither read-only nor writable. The trouble is that the flag only reflects what the mount says. ext4 with errors=remount-ro, after an error on the device, can leave the mount listed as "rw" (with emergency_ro among its options) while every write is refused with EROFS. On such a card the daemon's startup check says writable. The later check, which waits for the card to become writable again, would also be fooled by the flag.

I want the answer to come from the kernel's response to a real write, so I'll probe. I'll create an empty file with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC|O_NOFOLLOW in the directory, close it and unlink it. The result depends on the errno. EROFS means read-only. ENOSPC and EDQUOT mean full, and a full card is still a writable one that has merely run out of room. Anything else, such as ENOENT for a directory that is gone, stays unknown. So I'll expose a three-valued-plus-full writeAccess and keep the two boolean helpers on top of it. Read-only is exactly ReadOnly, and writable is Writable or Full.

I considered two alternatives. Parsing /proc/mounts for emergency_ro ties the check to one kernel's wording and one file system. Writing a byte instead of creating an empty file would need a data block, and a card out of blocks but with inodes left would then read as something it isn't. An empty file needs an inode and at most a directory block. When those are missing the answer is ENOSPC, which correctly says "full", not "read-only".

The edge cases are about the probe's name. I'll make the name per process and per probe, using the pid plus an atomic counter, so threads probing at once don't collide. A file left over from a killed process would answer O_EXCL with EEXIST, which tells nothing. In that case I'll unlink it and try once more. On a read-only file system that unlink itself fails with EROFS, which is the answer I need. If the probe was created but cannot be removed, I'll warn and map that errno. After two rounds with no verdict the answer is Unknown.

More has to change than the probe. The store needs to notice that it has become read-only while it is open: the test expects DataManager::isReadOnly to turn true once the card fails underneath it. aggregatedEventsThrough should then return nothing, set last to 0 and warn "The events are left out of the report", while aggregatedEvents still serves them. The application's startup handling of a read-only data home and its timer check should both rely on the new probe. Both probably need a look in light of this, along with how settings are kept from being saved while the card is read-only. The LoopFileSystem test helper needs extra mount options and a way to make ext4 fail through trigger_fs_error.

The tests should be parametrized over card states, using tmpfs or an ext4 loop card: writable, tmpfs out of inodes (full), ext4 out of blocks and inodes (full), tmpfs remounted read-only, ext4 stopped after an error (read-only even if the flags say rw), and a gone directory (unknown). Each case checks the two boolean helpers against the expected access. On a writable card the probe must leave nothing behind; on ext4 only lost+found should remain. A second test opens a store on an ext4 card, records events, fails the card and checks the report and the warning. Tests skip when mounting or the kernel trigger isn't available.